The device domain answers "Not implemented" (501) for device.printBill, device.printReceipt and device.printPaymentReceipt, even though the print service is meant to handle them. Clients that ask the device to print bills or receipts get a blanket refusal. These calls should reach the print service, which checks the parameters it needs and reports real errors.

Right now Device::invoke recognises methods like isK9, isPaused and switchToPayApp, and everything else, including the three print methods, falls through to ApiException(501, "Not implemented"). A comment there notes the print methods belong to the print service, but nothing routes them to it. I'll have Device::invoke ask serviceprint::DevicePrint::invoke first and return its answer when it has one, keeping the 501 fallthrough for anything it doesn't claim. The alternative, listing each print method in Device, would duplicate the print service's knowledge of its own methods. The print service also needs installing at startup, alongside the platform registrations in installEngineDomains.

In the existing test, device.reboot still has to give 501 "Not implemented", so it gets its own check outside the loop. The print calls with no parameters should now give 400 with the print service's own messages: "orderId is missing" for printBill and "Missing receiptNo" for the two receipt calls. That shows the routing works and that parameter checks run before any printing.